The fuzz target for procedure headers still uses the old capitalised names for its local helper and for the library's list-every-header function. The library's helpers are moving to lower camel case, so the fuzzer has to follow that rename to keep building and stay consistent with the codebase.

The header declaring the procedure-search functions now spells several helpers in lower camel case. Among them, FindAllProcedures becomes findAllProcedures, and so do HeaderOnOneLine, ParameterPieces, MakeParameterList and SearchWindowCutsChoice. This fuzzer calls FindAllProcedures to check that the header found at a position is also among the full list of headers. Once the declaration changes, the old call no longer compiles. The fuzzer's own anonymous-namespace helper, HasCommaOutsideParentheses, follows the same convention, so I rename it to hasCommaOutsideParentheses at its definition and at its one call in the loop over names.

FindProcedure and SplitParameters keep their capitalised names in the header, so their calls stay as they are. Other files in the project may still call the old names and probably need a look. The rename changes no logic. Depth, quote and escape tracking all stay the same, so the fuzzer should abort on exactly the same inputs as before. The only real check is that it builds and runs against the renamed API.